The ICO directory-entry write in WriteIco wraps its stream chain at a spot that doesn't match the project's formatter. Reflow it so the code conforms to the configured line length, keeping the bytes written to the file exactly the same.

Inside WriteIco, the loop writes one directory entry per image to the stream s. Each entry holds the width and the height as quint8, with 0 standing in for 256 or more. Then come two zero bytes, quint16(1) and quint16(32), the entry size as quint32, and the running offset. The chain currently breaks right after quint16(1), which puts quint16(32) on the continuation line. That is probably not where the formatter would break it given the configured column limit.

The fix only moves the break so that quint16(32) ends the first line, leaving the size and offset on the continuation line. The operands and their order stay the same, so the serialized header is byte-for-byte unchanged. I won't reorder or regroup the writes, because any change to their sequence would corrupt the file format. There is no behavior to test. At most, an existing ICO round-trip check should still pass, and running the formatter over the file should leave it unchanged. Other files reformatted alongside may need the same treatment.